The robustness tests and the VLAN dialog each spell out the unit's magic values themselves: 100 as the unusable modem-2 mode and 0x08 as the LINE 4 capability bit. They also include the catalogue reader from the plugin tree. These values should have one shared definition, so tests and dialogs cannot drift apart, and the non-UI pieces should come from the core library.

In this VLAN robustness test, randomFacts builds random modem-2 mode bytes and uses a literal 100 for the "present but unusable" case. That is the value TVlan_form::modem2Usable compares against today. The dialog is moving to shared helpers, unitModem2Usable and unitHasLine4, and to named constants. If this test kept a bare 100 it would silently stop exercising the unusable branch whenever the constant changed. So I replace it with kModem2UnusableMode, which the monkey test also uses. The rest of the expression stays the same: the `rng() % 3 ?` split still gives roughly one draw in three the unusable mode.

IniFile.h has moved from plugin/ to core/, so the include path has to follow, as it does in every other test and dialog. I still need to check that kModem2UnusableMode reaches this file through one of its existing includes. The test's property of a resolution that names no mode staying within its own three bits does not change.